The profile-string reader keeps its own copy of the section-and-key scan instead of sharing the lookup used elsewhere in the file. That duplication risks the reader and other code disagreeing about which entry a key refers to. Reading should use the shared lookup, with results unchanged.

Today GetPrivateProfileString walks the file with a LineReader itself. It tracks whether it is inside the wanted section and stops at the next section header once it has been in a match, so only the first of several duplicate sections is searched. Section and key names are compared with equalsNoCase, and the first matching key's value is unquoted and cut to the maximum. The same rules probably live in locate, which returns a KeyLocation with keyFound and keyLine. Keeping two scans means a fix to one could silently miss the other.

I will call locate, and when keyFound is set I will re-parse keyLine's text to get the value, then unquote and cut it as before. If the key is not found, control falls through to the existing path that trims trailing spaces from fallback. Before relying on locate I need to check that it uses the same rules: case-insensitive matching, and only the first of duplicate sections. Tests should cover a key that appears only in a second duplicate section, which must return the fallback. They should also cover mixed-case names, quoted values, and a value longer than the maximum.